Generating automatic supplier orders is slow when many titles have waiting reservations. For every title it separately reads the copies already held for pupils and loads the whole article record, and all of this runs as one long pass. The result must not change with a faster approach. Every title with waiting reservations appears once, in its original order. Its description shows the volume and subject, the publisher is filled in, and only that title's own held copies count against its stock. This must also hold with more titles than fit in one batch of work.

Today GENERA_ORDINI_AUTOMATICI loops over the collected needs. For each title it runs its own SUM(QTA) query on TB_PRENOTAZIONI with STATO = 2, plus the company filter. It also calls CARICA_ARTICOLO_DA_DATABASE to fill an SCH_ARTICOLO, even though the row only needs a few fields. With dozens of titles this means many round trips per title, and everything runs inside one loop. I want the held copies read once, grouped by LIBRO, into a hash. The needed TB_ARTICOLO columns should be read once for all titles that have state-0 reservations. Publishers and subjects should be cached as they are first looked up.

Precomputing the held counts depends on one point. Assigning copies to a title only moves that title's own reservations from waiting to held, so its need less free copies stays the same and other titles are unaffected. I also want the work split with db::inBlocks: 50 titles per row-locked transaction instead of one huge pass. A block can run again, so each title's result goes into a per-index optional that is reset at the start of its turn. That keeps rows from being duplicated, and the final output stays in the original title order. Rewriting the same Jet statements for every title also adds cost, so caching adaptStatement results probably helps too.

The test needs 75 titles so the work crosses a block boundary. It checks that all 75 rows come back in order from 101 to 175. Title 103 is given subject 3 and volume 2, and its row must read "Libro 103, Autore vol. 2 - Matematica" with publisher Zanichelli. Title 160 has two copies held and nothing free, and it must order 2. Title 170 has one copy held and one free, and it must order 1. The reservation states of title 170 must come out exactly as expected, so the held count really is per title and the assignment still happens.